The digit table fault message counts a line's fields in its own way, which may not match how the table loader splits that line. A line could then be reported with the wrong field count, or missed. The check and message should use the loader's field count so diagnostics stay accurate.

DigitTableLineFault counts commas in the line with std::count and adds one to get a field count. It compares that count against kDigitTableFields and reports it in the message through Holds. That is a separate rule for what a field is. The code that actually reads the table probably splits on "," with framework::Split, so any case where the two disagree gives a misleading fault. I'd rather take the count straight from framework::Split(text, ",").UpperBound() + 1 than adjust the comma count, so the check and the loader use the same rule. That also lets me drop the <algorithm> include.

The edge cases to look at are an empty line, a trailing comma and consecutive commas. For an empty string, UpperBound may return -1 and give zero fields instead of one. Holds already takes text.empty() separately, but I still need to check what it prints in that case. A test should pin down the reported count for an empty line, a line with too few fields, and a line with exactly kDigitTableFields fields, which must produce no fault.